Print Setup does not stick. The page size and orientation chosen there are lost as soon as the dialog closes, so Print, Print Direct and Print Preview never see them. All of these should work on one printer for the whole session, so that a choice made in one holds for the others.

Right now COrdaApp::OnFilePrintSetup builds a local QPrinter, runs a QPageSetupDialog on it and lets it die at the end of the function. On the view side, OnFilePrint and the other print entry points each make their own fresh QPrinter too. So nothing the user sets carries over. I'll give the app one QPrinter member, printer_, that lives as long as the app, and expose it through Printer(). Print Setup then asks the page setup prompt about that printer. The view's OnFilePrint, OnFilePrintDirect and OnFilePrintPreview take a QPrinter* rather than making their own, so callers pass the session printer.

That means the header needs QPrinter included, since the member is held by value. The code that wires the menu commands to the view probably has to change to pass Printer(), and that still needs a look. The existing test that calls OnFilePrintDirect now has to supply a printer. A PDF-format printer writing into a temporary directory keeps that test from reaching a real device. A test should pin down that a setting made through Print Setup is still on the printer that Print later receives.